Saving the PEC table writes the 100 BASE keys one at a time into the existing ini file. Any other sections and stale keys in that file survive the save, and if writing stops partway the file is left holding a mixed table. A save should produce exactly the PEC section and its 100 keys in order, with Windows line ends. A save that fails should leave the previous file untouched and raise the usual "cannot write to file" error naming the path.

Today WritePecFile takes an IniFile and calls WriteInteger once for each of the 100 words. The header comment says each write replaces the file atomically and keeps the rest of its content. So one save means 100 separate replacements, and a failure between two of them leaves a table that is half new and half old. Any foreign sections, like a leftover [Other] block or a BASE_101 key, are kept as well. The cause is that the unit of atomicity is a single key, not the whole table. I will build the full text in memory instead: "[PEC]" and then BASE_1..BASE_100 as low byte + 256 × high byte, each line ending in \r\n. I expose that as PecFileText so the test can compare against it. Then I hand it to the platform whole-file replace, which writes a new file and renames it over the old one. On failure I Raise the French "Impossible d'écrire dans le fichier '<path>'" message myself. The function now takes a path rather than an IniFile, because there is no incremental ini editing left for it to do. Callers, including the existing test, have to pass a path, and any other callers still need a look.

The test should seed a file with an extra section and a BASE_101 key, save, then read the file back as binary. It should check that the content equals PecFileText exactly and that it starts with "[PEC]\r\nBASE_1=0\r\n". It should also check that ReadPecFile round-trips the memory. Finally, saving into a folder that does not exist should throw DriverError.